A failed save is reported as having left its new file in place whenever the failure text contains the "written but could not be made durable" wording anywhere, even inside the file name. A save of such a name is then misreported. Only the real failed-final-flush case should count.

Today the header exposes the phrase writtenButNotDurable, and the headless converter checks whether a failure counts by calling find on the whole message. Every failure from writeFileAtomically starts with "Cannot save \"<path>\": ", so a path that happens to contain that phrase makes any failure look like the one after which the output changed. The converter then reports an output that was never written. The Russian translation of save failures also builds the same head by hand. I'd rather give the head one home, saveFailureHead(path), and ask the question through newFileLeftInPlace(path, failure). That function strips the exact head and checks that the reason begins with the phrase. The phrase itself moves into the implementation's private namespace, so callers can't go back to substring searches.

The converter should pass save->fileName, and refusal and the translator should both build the head through the new function, so the three can't drift apart. A test should save to a name made of the phrase itself. It should fail each system call in turn and require that newFileLeftInPlace is true exactly when the folder changed. It should also check that at least one call does leave the file in place.